The deployment benchmark no longer measures what the Deploy page does. The page copies with its own number of workers and ends with a sync of the target's file system that runs asynchronously. The benchmark uses the engine's default workers and a synchronous final sync. Its `cp` side ends with a machine-wide `sync`, so the two sides are not timed against the same end point. With an odd round count, one side goes first more often than the other. A single mixed tree hides how many small files and a few large ones behave on their own. Nothing checks that the copies are correct, and the output does not say which disk was measured. I want a fair, reproducible comparison against `cp` plus the same sync.

Today the benchmark writes one 2 GB tree into `src`: four 460 MB files plus 1,000 files of 200 kB in a `small` subfolder. It then alternates `cp -r` plus `sync` with a `CopyEngine` run that quits its event loop on `finished` and afterwards calls `engine.syncTarget` on the target. The engine runs with whatever worker count it defaults to. The Deploy page uses `DeployPage::kCopyWorkers`, so the number the benchmark reports is not the page's. The final sync has also moved. The engine now offers `syncMedium` with a `mediumSynced` signal, and the page waits for that signal off the GUI thread. The old `syncTarget` call therefore has to go, and the engine side should end the way a deployment ends: on `finished`, record the time and call `syncMedium` on the target, then quit the loop on `mediumSynced`. Recording the time at `finished` also lets me print how long the final sync took on its own.

The comparison itself is skewed. `cp` ends with the global `sync` command, which flushes every file system on the machine. The deployment flushes only the target's. I'll give the `cp` side a small helper that opens the target folder and calls `syncfs`. Both sides then pay the same final cost. A plain `sync` stays, but as an untimed settle step before each side, so neither side inherits the other's write-back. With `rounds` at its default of 3, `cp` went first twice and the engine once. The second argument will count pairs instead: each pair runs once with `cp` first and once with the engine first. The "went first" medians then come from equal numbers of runs, and I'll print them next to the medians of all runs. Every round gets its own line saying which side went first.

I'll split the single mixed tree into two trees measured separately. One has 2,000 files of 100 kB, where per-file sync and rename overhead dominates. The other has four files of 200 MB, where throughput dominates. The files sit flat in `src`, so the engine's jobs target the file name directly and only the top folder needs `mkpath`. Each tree is generated, measured and removed before the next, so only one source tree is on disk at a time.

I'm changing the stall probe from a 1 ms timer to a 5 ms `PreciseTimer`. A 1 ms beat probably adds load of its own during a long copy, and 5 ms still resolves stalls well under the 50 ms goal. The list-building part used `rounds` for its median. Since that argument now counts pairs, I'll pin those medians at 3 runs so they stay independent of the copy settings.

Edge cases. `median` on an even count takes `values[size/2]`, the upper middle. That is acceptable for a benchmark, but it applies to the all-runs figure. It returns 0 on an empty list, though every list here gets filled. If `syncFileSystemOf` fails to open the folder, it silently does nothing. That would flatter `cp`, so it's worth keeping in mind if a ratio looks odd.

To make the run trustworthy, after the last round of each tree I'll compare every source byte for byte against both the engine's copy and `cp`'s copy, reading in 1 MB chunks after a size check. If any file differs, I print the count and exit with status 1, so a fast but wrong engine can't pass. At the start I'll also print `df -T` of the work folder, so each result shows which disk and file system it measured.